The desktop and test sources, including the fake UI services used in tests, no longer match the project's formatting conventions. Include blocks are out of alphabetical order and several lines run past the column limit. They should be reformatted so the style check passes and later diffs stay clean.

In the fake UI services header, the local "qt_printers.h" include sits above "desktop/platform/ui_services.h" even though it sorts after it. The Message override is a one-liner that records the text and icon into messages, and it is longer than the column limit. The same drift appears across the desktop code: unsorted include blocks, long UiServices::Instance().Message calls, one-line bodies that hold several statements, and tab-order arrays that are not aligned. This is probably the formatter's output running over the tree, not hand edits.

This must be a pure layout change. Message still pushes {text, icon}, and AskYesNoCancel still returns Cancel when answers is empty. Reordering includes is only safe if no header relies on another being included before it. I should check that qt_printers.h and ui_services.h each compile on their own. The existing export and document command tests should pass unchanged. No new test is needed, but the build and the formatter check must both stay clean.